Two faults in the automatic ticket window. When I start a new order and then cancel it, the window should show the order that was selected before. It should not land somewhere else. The same holds when I cancel an edit. Second, a first-load time that is not a real time, such as a half-typed "9" or an hour like "25:99", can slip through and be saved as no time at all. It should be refused when Enter is pressed and again at save, with the stored time left unchanged. Operators need to trust what is saved.

The window keeps an order grid (suju_grid) and shows the current order's fields, with su01 carrying the sequence number. Pressing new gives the next number, and pressing cancel should put back what was shown before. I need to check what cancel does now. It probably reloads or reselects without remembering the row that was current, so the operator ends up on a different order. The fix has to hold on to the current row before new or edit starts, and go back to it on cancel. That means restoring both the grid's current index and the field contents. It also means the order buttons must return to their browse state.

For the first-load time, su06 already has a has_time() check that tells a complete, valid time from a partial or impossible one. The gap is probably that Enter and save treat an unfilled or invalid mask as an empty time and accept it. I'd rather refuse in both places with one message than quietly clear the value. A time field that is edited and then blanked by accident should not overwrite a stored 08:00. The message is "첫차시간을 확인하시오. (시:분, 00:00 ~ 23:59)". After it shows, focus must go back to su06. At save, the refusal must leave the save button enabled so the operator can fix the time and try again.

The edge cases are a single digit typed into a cleared mask, and four digits that form a well-shaped but impossible time such as 2599. Both must fail has_time(). The save path still needs a look to confirm it checks the time and does not rely only on the Enter handler.

The tests should pin down the following. With three orders, select the third, press new (su01 becomes 4), then cancel: su01 is back to 3, the grid row is 2, and the buttons are true, true, true, false, false, true. Cancelling an edit on row 1 shows 2. For both bad inputs, the refusal appears once on Enter and once more at save, focus returns to su06, the stored ysu_first_time stays 08:00, and save stays enabled.